When `make run` is started without a display it falls back to a headless demo script, and nothing checks that script. It could stop writing its pictures, text dump, sweep table or plot, or print paths that do not match the files it writes, and no one would notice. The demo should have a test that runs it end to end and verifies every file it names.

The CLI tests already check that the sample generator draws the committed picture, using `run_cli`, `run_shell`, `ScratchDir` and small read helpers. The headless demo is a shell script that takes its build directory and output directory from the `BUILD` and `OUT` environment variables. It has no coverage, so a broken path or a missing output would only show up when someone runs it by hand. I want to run the real script, not copy its steps into C++, because the script is what breaks. The test needs the script's path and the build directory, and these probably come in as compile definitions from the build (`BLOCKLAB_DEMO`, `BLOCKLAB_BUILD_DIR`), so the test build setup needs a look.

The test runs the script into a scratch directory. It requires exit code 0 and an empty stderr. It checks that stdout names each expected file under `OUT`: the gray sample, the n3 DCT bitmap and its text dump, the sweep CSV and the SVG. Then it checks the contents. The DCT bitmap must report 400x296 at 24bpp through `info`. The text dump must have 296 lines, one per row. The CSV must have 41 lines. The SVG must pass `xmllint --noout`. That last check assumes xmllint is installed in the test environment.